The word-book builder mishandles two kinds of pairs. British/American spellings such as "minimise"/"minimize" are not reliably recognised as one word when WordNet lists their senses in a different order. Some everyday words appear in the dictionary only with a capital ("North" 北方, "God" 上帝), so their exam tags end up on the wrong headword. Both cases need handling without wrongly merging distinct words like "prise"/"prize" or "China"/"china".

For spellings, a check that asks whether two forms share WordNet's first sense breaks when the orders differ: "minimise" lists "understate" first. I will loop over kWordNetPos, skip any part of speech where either form has no senses, and accept a pair only if each form's first sense appears somewhere among the other's senses. Requiring this in both directions keeps "prise" apart from "prize", since prise lacks prize's main sense "value".

For capitals, the Maker needs a pure test it can call: whether the capital's first Chinese sense matches a whole sense in our own lower-case meanings. Those meanings come one per line, like "n. 北方；北部". I will drop everything up to the first space (the part-of-speech tag), wrap the rest in "；", and look for "；" + sense + "；". Matching whole senses means "北" does not hit "北方". An empty first sense returns false. "中国" against 瓷器 must fail. Tests should cover North, God, China, Pole, the partial "北" and the empty sense. The Maker then moves the exam tags from such a capital line onto the lower-case word.